The lifecycle end-to-end tests can only exercise the native Linux build. They read the program path from HEX2ASCII_EXE and start it directly on the test X display, so the Windows build cannot be checked at all, even though it runs under Wine on the same desktop. The same lifecycle suite should also run against the Windows build under Wine. Tests that make no sense there, such as POSIX signals, a lost X server or a missing display, should be skipped with a reason. Windows close requests and the end of the session should be tested instead. Test-only variants the Windows build lacks should be skipped rather than fail.

Today the fixture checks that HEX2ASCII_EXE is set, and every helper (Start, StartDriven, StartBare) takes a plain executable path. The test-only variants are bare strings taken from HEX2ASCII_*_EXE macros, which always name the Linux build's binaries. ProgramUnderTest and StartedProgram are built straight from the Desktop and a path. A Wine run needs a launcher in front of the program and a different window class name, and the program may need to share a Wine session for clipboard work. None of that fits in a single string. So the tests need to carry a whole command, not a path.

I'll switch everything to the ProgramCommand/ProgramSession pair that the harness now provides. The fixture builds the command from ProgramFromEnvironment() in SetUp, and the ProgramSession is created after the Desktop and reset before it in TearDown. Start, StartDriven and StartBare take a ProgramCommand and hand the session to ProgramUnderTest and StartedProgram. CopyFromWindow is called with the session and the program's command, because copying text out of a Wine box goes through that program's environment.

Each variant becomes a small struct pairing a short name with the Linux executable. On Linux, VariantOf returns installed.For(linuxExecutable). Under Wine, it looks for hex2ascii-NAME.exe beside the installed executable and returns nothing if that file doesn't exist. Each test then skips with a message naming the missing path. I considered a second set of macros for Windows variants, but the Windows build may not ship them at all, and deriving the path from the installed program keeps one environment variable as the single input. The fixture gets Variant and Missing helpers, and the parameter structs now hold a Variant instead of a string. Because a member function named Variant shadows the type inside the class, I spell it "struct Variant" there.

Some tests have no meaning on Windows. A Wine program doesn't take SIGTERM-style shutdown the way the Linux build does, it has no X server of its own to lose, and it always has a desktop, so SignalTest, the lost-server test and NoDisplayTest skip under Wine with a reason. NoDisplayTest isn't a fixture test, so it calls ProgramFromEnvironment itself. The Windows equivalents go into a new parameterised CloseRequestTest. One case runs taskkill /IM on the program's file name, which posts WM_CLOSE without /F. The other runs wineboot --end-session. Both run through the installed command's launcher and display options. The test waits for the request to finish within kDefaultTimeout, then expects the program to exit with zero and the request itself to exit with zero. On Linux it skips.

Several other tests change too. TitleTest copies the executable under a new name and has to keep the launcher, so I'll use Installed().For on the copy. Under Wine the taskbar entry is the application window that owns the main window, not the main window itself, so the title checks move to TaskbarTitle and IcccmTaskbarTitle. Under Wine the frame is also placed Windows-style, so ArgumentsTest drops its inline place check and the script wrapper in favour of DesignedPlaceFault and Installed().With(arguments).

On a Linux run the same checks should pass as before. On a Wine run, every skip should state why it skips, a missing variant should be reported by its path, and both close requests should end the program with exit code zero.